The retention benchmark no longer fits the service. Retention now sweeps a catalogue of recordings that it shares with the cameras and the HTTP side. The benchmark still builds retention straight from a folder and feeds it new files the old way. It should measure the same things as before, through the catalogue: the first walk, the memory it takes, the empty sweep, the one-day sweep and the steady minute. It should also time the HTTP side's question for one camera's full day, since that path now depends on the same index.

Today the benchmark generates a tree of empty minute files under FOLDER and constructs `Retencao` from the folder with `Regras{30, 1}`. It times `Indexar`, reads the indexed count and the RSS growth per file from `retencao.Indexados()`, and runs a sweep that removes nothing and a sweep by age that removes one day. For 100 simulated minutes it calls `retencao.Adicionar` for two cameras and then times a sweep that removes the two oldest files. With the index moved out of retention, none of that compiles. `Retencao` now takes a `Catalogo&`. Its `Indexar` walks the catalogue under the sweep lock. The cameras talk to the catalogue about their files, not to retention. The count therefore has to come from the catalogue.

The construction becomes a `Catalogo` on the folder, then `Retencao(catalogo, Regras{30, 1})`. I keep one double, `indexados`, for the per-file divisions so the time and RSS lines keep their meaning. The sweeps themselves need no change, because `Varrer` still takes its own "now".

The steady minute is the delicate part. In the service, a closed file goes through `catalogo.Adicionar`. That most likely opens the file to read its instants, and these files are empty, so the read would fail. The other way in is to tell the catalogue a file is finished together with its start and end, the way a camera knows them when it closes a file. I use a small lambda, `terminar`, that gives each minute a start 20 ms past the minute and an end 60 s later. This keeps libav out of the timed loop and matches what a running camera actually reports. Reads of empty files can still happen elsewhere, for instance while walking, so I set `av_log_set_level(AV_LOG_QUIET)` to keep libav's complaints out of the output.

The new measurement asks for one camera's day. I take the last 1440 minutes of the tree, ending at `ultimo`, the newest generated minute. I first record camera 0's instants for each of them through `terminar`, as a camera would over a run. Then I time `catalogo.Entre(0, from, to)` 100 times, from `ultimo - 1439*60` to `ultimo + 60`, and report the median (`tempos[50]`) and the maximum in milliseconds. The output says each file is looked up on the disk, since the query probably checks existence per file. That lookup dominates the cost, and the number should say so.

Edge cases: the window has to cover exactly 1440 files. The earlier sweeps took the oldest day and 200 of the oldest files, so the newest day should still be on disk, provided FILES gives more than a day of minutes. I should confirm the default does. If the query returns a different count, the benchmark prints the count and exits with 1, rather than reporting a time for the wrong work. The new minutes that `terminar` adds in the steady loop lie past `ultimo`, so they fall outside the window's upper bound.

The header comment changes to describe the catalogue and the new question, and the steady-state wording changes from "added" to "finished". Nothing else in the file should need to move. Running the benchmark on a tmpfs as described is the check: the 1440-file assertion must hold, the sweeps must keep reporting zero errors, and the per-file RSS figure should stay comparable to before.